The test VideoStepsBackThroughTheFramesSeenForwards is flaky on a busy machine. It steps through a 24-frame video, and it can reach frames that the background frame count has not reached yet. Such frames only appear once the count gets there. The test should reliably check stepping back through frames seen forwards, without depending on timing.

Today the test loads the clip through DocManager, asserts MinFrameCount is 24, takes the BildView of sequence 0 and starts stepping. The AviFrameSequence keeps counting frames after that. A frame past the count is shown only once the count reaches it, and another test covers that behaviour. So if the machine is slow, a step here can land on an uncounted frame and the picture check fails. That has nothing to do with what this test is about.

The fix is to cast doc->Sequence(0) to AviFrameSequence, assert the cast worked, and wait with waits::Until for FramesCounted() before touching the view. If the wait times out, the test fails with a clear assert rather than a confusing picture mismatch.

The view-window fixture has the same problem. I'll move its per-test wait into ShowVideo so every video view starts fully counted, and drop the now-redundant wait in the play test.

I'm not changing the product's lazy showing; its behaviour stays pinned by its own test.